Today, exporting a mesh with too many points for the 3DS or LightWave formats ends in an error and no file. A 3DS object with 65,536 points or 65,536 faces is refused before anything is written. A LightWave export with 65,537 points reports that it holds at most 65,536. Terrains and detailed solids pass these limits easily, so users cannot export them at all. Such meshes should be written whole, with no error. A reader such as assimp should see every face, the surface closed, and the right area and volume.

The 3DS and LightWave exporters will soon take meshes past their 16-bit limits. 3DS will split an object into pieces, and LightWave will switch to the newer LWO2 form past 65,536 points. Before that work, the shared test fixture needs two things. One is a large, closed, watertight mesh of known shape. The other is a way to check what an outside reader makes of the exported file. Checking chunk sizes alone would not show that split pieces still share their seams or that a big LWO2 polygon fans correctly.

For the mesh I am writing `grid_box_mesh(n, w, d, h)`. It builds a box from the origin. The top and bottom are n by n grids of quads, and each side is a strip of n quads. That gives 2(n+1)² points and 2n² + 4n quads. The top points go in first, row by row, then the bottom points, and a small `at(level, i, j)` lambda finds each index. Each face gets its own winding so that every quad runs clockwise as seen from outside. Getting this wrong would flip the sign of a part of the volume, so I work it out for each side: front at y 0, back at y d, left at x 0, right at x w. The side quads reuse the points of the grid edges and never duplicate them. Because of that, every edge is shared by exactly two quads, and any open edge after export comes from the exporter. All face sizes are 4, and the mesh goes through `elem_new_mesh` with pen 0 and material "Default". With n = 182 there are 66,978 points, past both limits, and a 2 × 1 × 0.5 box gives a clean 7 m² of area and 1 m³ of volume.

For the reader I chose assimp, through its command-line `assimp export` to OBJ. It reads both 3DS and LWO, it is an independent implementation, and OBJ is plain text that is easy to parse. I would rather not link assimp into the tests. If the conversion fails, I add a failure and return the default `AssimpSolid`, whose meshes field is -1.

A short inline Python script, run through `/usr/bin/python3`, does the measuring. It counts an `o` or `g` line as a new mesh and tracks the vertex indices each mesh uses. If faces appear before any group, it treats them as one mesh. It fans every polygon into triangles. It sums the triangle areas from cross products and the signed volume from triple products. It counts edges by rounded position rather than by index, so two split pieces that each hold their own copy of the seam points still join. Any edge not used exactly twice counts as open. It prints the mesh count, the most points in any mesh, the triangle count, the open edges, and `repr` of the area and volume, so no precision is lost. I read these back with an istringstream, and if parsing fails I add a failure and set meshes to -1. The file now needs `<sstream>` and `<vector>`.

Edge cases: OBJ indices are 1-based and may carry `/vt/vn` suffixes, so I split on the slash and subtract one. Mirrored or flipped output could turn the volume negative, so the tests should compare its absolute value. I also rely on assimp's OBJ writer putting each mesh under its own group line, which is probably true but worth checking.

The tests should then pin down the following. For 3DS: at least three meshes, none over 65,535 points, 2 × (2·182² + 4·182) triangles, area 7, absolute volume 1, and zero open edges. For LWO2, the same solid next to a cone on a 1024-gon.